Dates handled when adding files depend on the machine's time zone. A chosen day is stored as local midnight, and a local file's date is read from its modification time in local time. Every stored time is read back in UTC, so in zones east or west of UTC a file can show the day before or after the one picked or on disk. Dates should read the same in every zone. Separately, a submission's "Size" value is read too loosely: stray characters are dropped and large values wrap. The size should only be taken when the value really is a size, and otherwise stay at 0.

Today `ReadLocalFileFacts` turns `st_mtime` into a date with `QDateTime::fromSecsSinceEpoch(...).toLocalTime()`, and `LocalMidnight` builds a time from a `CalendarDate` with `std::mktime`, which uses the process's zone. The shared helper `LocalMidnightTime` does the same. Elsewhere, though, stored times are turned back into days with `UtcDateOfTime`, so reading and writing use different zones. Midnight makes it worse, because any offset east of UTC puts the stored instant on the previous UTC day. I plan to store a chosen day as 12:00 UTC, with the shared helper becoming `NoonUtcTime` and built from `DaysFromCivil`. Noon sits far from both day edges, so it is the more robust choice. The file's own date should be read with `UtcDateOfTime` too, so that it goes through the same path as every stored time. If that call fails, `ReadLocalFileFacts` returns nullopt rather than an invented date. With that, the local `LocalMidnight` and the `QDateTime` and `ctime` includes are no longer needed. Its callers probably need to move to the UTC helper, and I still need to check them.

`ReadDigits` adds up every digit it finds and skips everything else. So "1.5 MB" becomes 15, "12 of 34" becomes 1234, and anything past `quint32` wraps silently. I am replacing it with `ReadByteCount`, which returns an optional. The whole string has to match `\A[0-9]+(,[0-9]+)*\z`, which means digits with optional comma groups. That rules out an empty string, a leading or trailing comma, spaces and signs. I add up the digits in a `quint64` and give up as soon as the value passes the `quint32` maximum. The limit itself is still accepted. Callers must treat nullopt as "leave the size at 0".

Tests should check the noon values (3 April 1997 gives 860068800, and the clamping cases) and the stored `file_date` of a submission. They should run under a zone that is not UTC, so that zone-dependence actually shows up. They should also cover size strings: plain and comma-grouped digits, the `quint32` maximum and one past it, and junk such as units, decimals or an empty value.